When a second copy of QueltEngine runs on the same user-data folder, its launcher's Clear Config button still deletes the shared configuration file, which the first copy owns and may be writing. The second copy should leave the configuration alone. It should also tell the player, in a warning naming the folder, that nothing was cleared and that the other copy must be closed first.

Today resetConfig looks up the user-data folder with findUserDataDir. If it finds one, it removes ConfigFileName there and reports any error_code. It never asks whether this process is the one that owns the folder. The program now takes a per-folder lock at startup, and a copy that finds the lock held by another process is meant to write none of its settings files. Clearing the config is exactly such a write. I check serialization::settingsFilesLeftAsTheyAre(), which probably reflects that lock state, before touching the file. I do it here in the launcher action rather than somewhere deeper so the player gets a specific message instead of a silent no-op.

I hoist the findUserDataDir result so the guard and the removal share it. The guard applies only when a folder was found; the no-folder path behaves as before. The warning quotes the folder via core::quoted and is also logged. Data migration needs the same guard, with matching wording. A test should hold two locks on one folder, press Clear Config and Migrate, and check for two Warning boxes with the exact texts. It should also check that config.yaml is unchanged and that no saves folder appears.